The archive writer's Result uses lower-case accessor names like ok(). The rest of the codebase uses PascalCase for methods. Callers must mix the two styles, which is inconsistent and easy to trip over. The public accessors should follow the project's one naming convention, and every caller should be updated to match.

This helper builds a setup package. It writes each entry through kuv::ace::ArchiveWriter::AddBytes, finishes the archive, and reads the spooled file back. It checks each AddBytes call and the Finish call with ok() and throws a runtime_error with "cannot add " plus the name, or "cannot write the package". The accessor is being renamed to Ok() across the project, alongside volumePaths() becoming VolumePaths() and the test helpers' path() and slashed() becoming Path() and Slashed(). Once that happens this file no longer compiles. So both checks need to switch to Ok().

I'm keeping the behaviour identical: same conditions, same exception texts, same spool handling. I'm not adding a compatibility alias. Keeping both spellings would defeat the point of having one convention. Every other caller of these accessors, such as the create command and the installer tests, still needs a look so nothing is left on the old names. The existing tests that build packages through this helper should keep passing unchanged. A clean build across all targets is the real check.